The scene-window test for demo positions only saves screenshots into a screenshot folder. It never checks what they show. If the scene, its link picture or the object being dragged stopped drawing, it would still pass, and someone would have to open the PNG files by eye to notice. The test should instead confirm the result itself. The hall position should show its link picture at its place, with the window's picture showing the scene canvas. Mid-drag, the object's icon should sit under the pointer and show in the picture. After moving to the garden, the canvas should carry the new background.

Right now the demo-positions test copies the demo pictures into the cache and receives the position and object messages. At three moments it calls a `shoot` lambda that processes events and saves `window->screenshot()` as a PNG under `TALEWYN_SCREENSHOT_DIR`. The only thing it asserts about a shot is that the save worked. So the test records pictures but checks none of them. The script test's `PictureOfTheGamePageAfterADemoAction` has the same weakness and gets the same fix alongside this one.

I want assertions that hold without anyone looking at the files. The checks shared by both tests belong in a common header, ScenePictureChecks.h. From it I use `canvasShowsPictureAt`, which asks whether a loaded picture appears on the canvas at a given offset, and `screenshotShowsScene`, which asks whether the window's screenshot shows the canvas where `Tela` sits. I turn the lambda into `shot`, which processes events and returns the screenshot. I also drop the folder setup, because nothing is written anymore.

For the hall, I check that `luz.bmp`, loaded through `ScenePictures::loadBitmap`, appears on the canvas at (462, 10), and that the screenshot shows the scene. I keep this check on the canvas side rather than comparing whole screenshots against stored images. Stored images would break on font and platform differences.

Mid-drag is harder, because the icon is a separate widget, `Panel1`, floating over the scene. I map the pointer position (300, -120) from `Objs` into window coordinates. Then I check that `Panel1` is visible, that its geometry contains the pointer, and that the screenshot pixel there matches `Panel1`'s own grab at the same spot. I mask both pixels to RGB, because alpha can differ between the grab and the screenshot. The pointer lies above `Objs`, at a negative y, so the mapping has to go through `mapTo` on the window and not assume the strip's origin. The check runs before the release, while the drag is still live.

After the `jardim.jpg` position arrives, I compare one canvas pixel at (250, 100) with the same pixel of the JPEG loaded by `ScenePictures::loadJpeg`. Loading through the same decoder avoids JPEG decoding drift. Then I check again that the screenshot shows the canvas. The errors list must still be empty at the end. The test names change to say what is actually verified.